The app's download button and the command-line "download" command each do their own saving. The app has one path for a video and a separate one for a gallery, plus its own album copy. The command line plans the video, the gallery pictures and the cover itself, and names and checks each file. The two drift apart: the app names gallery pictures after the title alone, while the command line uses the record's fields. I want both to save an item the same way, with the same file naming and album handling, so a fix in one place reaches both.

Today ViewController keeps its download state spread over several members. m_currentDownload points to a VideoDownloader and m_galleryDownload to a GalleryDownload, and m_saving and m_cancelRequested sit beside them. m_galleryName is taken from the record's title and falls back to "Kivora" when the title is blank. isBusy() has to OR the two downloaders and m_saving together. download() branches into downloadVideo() or downloadGallery(). Each of those has its own finish handler, and the video path also calls saveToAlbum. DownloadItem in the command line repeats the planning in plan(), fileName() and downloadNext(). Both callers are doing one job, which is to save the files of a resolved item.

I'll put that work behind an ItemDownloadJob that takes an Item built from the record, the play address and the video ID. It gets a staging directory and an album step. The controller then holds one QPointer<ItemDownloadJob> m_download, so isBusy() reduces to the resolve running or a download existing. The header loses downloadVideo, downloadGallery, saveToAlbum, galleryFinished, m_galleryName, m_saving and m_cancelRequested. In their place come a single downloadFinished(job, outcome), a showDownloadFailure(job, outcome, album), and a savedBeforeTheFailure that reads a JobOutcome. currentDownload() now returns the job, so anything that used the VideoDownloader from it, probably tests, needs a look. I am choosing this over keeping two downloaders behind a shared base, because the album copy has to become part of the job. Otherwise "busy" would still need its own flag.

On edge cases, an address set through setVideoUrl alone has no record, so I clear m_item there. finishParse then fills m_item after calling setVideoUrl. Before starting, download() copies the item and overwrites playAddress with the current m_videoUrl, so a hand-set address still wins. An invalid or empty address still shows the existing error before anything is staged. The staging folder still has to exist before the job starts, and it goes away once the album holds the files.

Tests should check several things. isBusy() is true from the start of the download through the album copy and false afterwards. currentDownload() returns the job while it runs. A gallery download and a video download both finish through the single handler. A failure partway through still reports what was already saved to the album. Cancelling still shows the cancelled note.